The practice window's source mixes several concerns. Its own event filter guards keys: a held key's repeats, and any key for a moment after the results appear. It also works out which chart cell lies next to another for the arrow keys, and it carries chart tab-order tables that describe the layout rather than the window. This makes the window hard to read and hard to test in parts. I want the key guarding to be a reusable piece with its own clear start and stop. I want the arrow-key neighbour lookup to work without building a window. What the user sees and presses must not change.

Today guardKeys creates the KeyHoldOff single-shot timer with timing_.keyHoldOffMs. It installs the window as an event filter on itself, on every QAbstractButton and on every QShortcut, and turns off shortcut auto-repeat. In eventFilter, keyMustNotPress runs first. It swallows Shortcut events while the hold-off runs. For Return, Enter, Space and Select, it records release timestamps in keyReleasedAt_. A press whose nonzero timestamp equals the last release counts as an X11 repeat. A repeat or a press during the hold-off is eaten, except when the watched object is the window itself. render() starts the timer when the results window first becomes visible. It stops the timer when the results go away or the phase changes. The same eventFilter then handles the arrow keys over the chart through chartNeighbour, which returns a FlatButton pointer.

The problem is structural. Key guarding and arrow navigation share one filter. The guard's state, a timer and a QHash, sits in the window's header. chartNeighbour needs a window only to turn a kana index into a button, although the geometry search uses nothing but chartCell, kanaAtCell, kChartColumns and kChartRows, which belong to the layout code. I'm moving the guard into its own QObject, KeyGuard. It is constructed with the window and the hold-off time, and it exposes holdOff() and release(). render() then says what it means, and the timer and the release table leave the window's members. I'm not making the guard a free function fed by the window's filter. A separate filter object owns its state, and tests can construct it on any widget.

There is one trap in the split. The window's filter used to reach the chart buttons only because guardKeys installed it on every button. Once the guard installs its own filter, the window stops watching the buttons. The arrow keys would silently die. So buildChart has to install the window as a filter on each chart button itself. Filter order matters too. Qt calls the most recently installed filter first. KeyGuard is built after build(), so its filter runs ahead of the window's arrow handling. That matches the old order, where keyMustNotPress ran first. The guard's constructor needs the window, its buttons and its shortcuts to exist already, so it must stay after build(). The exemption for events on the window itself should carry over as the window the guard was given. That keeps release timestamps flowing while the window holds the focus.

chartNeighbour moves next to kanaAtCell and returns a kana index, 0 at the edge. The window then calls chartButton(next) to set the focus. At the same time, the layout code's hard-coded 47 and 71 become drill::kFirstVoiced and drill::kKanaCount, so the neighbour search and groupCell agree with the drill's counts. The kBasicTabOrder and kVoicedTabOrder arrays describe layout order, not window behaviour, so they leave this file. I still need to confirm that nothing here reads them before dropping them.

Among the edge cases, a programmatic key event carries timestamp 0 and must fall back to isAutoRepeat. release() must stop a running hold-off when a new session starts. The header no longer needs QHash, and it forward-declares KeyGuard in place of the removed guard methods and the public chartNeighbour.

Tests should pin several things. A held Enter must press a button once. A synthetic press and release sharing a timestamp must count as a repeat. Shortcuts must be blocked during the hold-off and work again after release(). A test that builds a guard on a bare widget shows it works without the window. The arrow keys must still move the focus across the chart, including skipping empty cells and stopping at the edge. That last part can now be checked through the free chartNeighbour on indices alone.